When a run is stopped after its polar plot surface has been lost, for example after a driver fault, the plot is silently not saved and the user never learns about it. Stopping a run should always end in either a saved plot or a visible warning.

Right now StopAnalysis clears g_app.running, rebuilds the mip texture, and calls SavePlot only if g_app.plotSurface is non-null. When the surface has been dropped during a run, nothing is written and nothing is reported. SavePlot is about to warn with a message box in two cases: when there is no surface, and when writing the surface fails. So StopAnalysis has to reach it in the missing-surface case too. I can't just call it unconditionally. StopAnalysis also runs when no analysis is going, and a warning then would be spurious.

The condition becomes "a surface exists, or a run was in progress". Because g_app.running is cleared first, I have to capture it in a local before clearing it. The case with no run but a leftover surface still saves as before.

Tests should pin this down. Stopping a running analysis whose surface is gone or unlockable shows exactly one warning and writes no file. Stopping when idle shows none.

PassFrames is probably no longer called anywhere. I'll drop it, its header declaration and its PassLengths test, after checking for other callers.